The schedule statistics window ignores the day's rules chosen in the settings. It shows nothing about rule breaks, level gaps, fixed or apart pairs, or members' facts. When a rule is chosen, organisers want the rule figures, each member's facts beside their name, and the grid coloured by the pairings the rules allow.

Today the main window header declares newRuledPairing as a public slot, and nothing in TForm1 gives out the members' facts. The statistics window only calls computeQuality over the roster. To add rule figures it needs today's facts, which live in the facts file beside the candidate list. The main window knows that list through dualListDlg_. I don't want the stats window to reach into the main window or the dialog. So I'll add a private const helper, todaysFacts, that reads the facts file and builds a DayFacts for the given names. setCommandWindows will hand it over as a callback through setFactsSource. The header only needs a forward declaration of DayFacts. I'll also move newRuledPairing to the private section, since it is probably only called from inside the class. That needs a check first.

When there is no dialog, an empty path goes in, and the helper should then give no facts. The window should only compute the ruled figures when a rule is set, a source exists, and there are members. A test should write a facts file for a mixed day with levels and open the window. It should then check the rule-break row, the per-sex spread, a name with its facts, and a grey cell for two men.